The conversion benchmark's SQLite baseline is not a fair yardstick for the history import. It writes into its own ad-hoc table with its own pragmas and made-up dates. It stores only the history lines, not the opening balance the import adds for each member. And it reports only part of its time. So "how far is the import from what SQLite alone can do" cannot be read off a run. I want a floor that stores exactly what the import stores, in the fund's own table and settings. Both sides should be measured in wall and CPU time, with one summary line comparing them. Smaller inputs should be possible for profiling.

Today the benchmark generates 50,000 members and 5,000,000 history lines, times TransImport over them, and sets beside it BM_SqliteInsertBaseline. That baseline opens a bare sqlite3 file and issues its own PRAGMAs (WAL, synchronous FULL, a 64 MB cache). It creates a table "t" by hand and inserts rows whose TRANSDATE is 80000 plus thirty per month, with TRANSTYPE always 1 and amounts always positive. It then creates three indexes of its own. Its rows_s counter covers only the insert loop. The index builds and the commit count toward the benchmark time but are not broken out. None of this is what the import stores. The dates, types and signs differ, and the opening balances (one per member) are missing. The table and its keys are a hand copy that can drift from Trans::layout(). The ratio between the two numbers therefore means little.

I will replace it with a floor built from the fund itself. storage::Database::open creates the fund, create(Trans::layout().def()) makes the real table, and a storage::Transaction wraps the work. The keys are dropped with dropKeys before the rows and rebuilt with rebuildKeys after, as the import should do for a batch this size. The rows go through one plain prepared INSERT on the raw sqlite3 handle, taken from the QSqlDriver. That is the cheapest path the same database allows, so whatever the import spends above it is overhead of our own. I prefer this to keeping a hand-written schema, because a hand-written schema silently stops matching the fund's layout, settings and keys.

For the floor to store the same rows, the values must come from one place. I will pull the line arithmetic into historyRow, which gives the account, year, month, cents and letter, and have both the file generator and the floor use it. The floor maps the letter to a type as letter minus 64 and negates cents when the type is above 13, so 'N' becomes 14 with a negative amount. It takes the date as Clock::dayNumber(2000+year, month, 15). Then it adds one "Previous Balance" row per member of type -6, using balanceCents, which SHARE.TXT also uses now. Each opening balance is dated on the account's earliest month, 2010-01-15. The test beside this, on every history line keeping its own description, date and amount, pins that mapping from the import's side: 'N' comes back as type 14 with a negative amount, and balances land on the earliest date. Every sqlite3_step has to return SQLITE_DONE, and rebuildKeys and commit must succeed, or the floor reports an error instead of a fast, wrong time.

For measurement, a small RAII Timed records wall time through QElapsedTimer and CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It surrounds only the import's run() and the floor's transaction. Both report cpu_s as a counter. After RunSpecifiedBenchmarks, main prints one line with both stretches and the import-to-floor ratios, but only when both have run, so that filtering to a single benchmark does not divide by zero. CPU time is process-wide, which is fine here because nothing else runs.

For profiling, PENSION_BENCH_HISTORY sets a smaller line count, with members at one per 100 lines and never fewer than one. Inputs of a non-default size go to an imports-N directory, so cached 5,000,000-line files are never reused for a smaller run, or the other way round. The counts become runtime constants instead of constexpr.

The cents in historyLine now print as an int. The largest value is below 10,000, so the ten-digit field is unchanged. The floor relies on the handle being sqlite3, which still needs a look if the driver can ever differ.